When the for...next or while template dialog is cancelled, the editor currently pastes the captured selection back in. The dialog leaves the editor usable, so the user may have clicked somewhere else by then, and the paste lands at the new caret, duplicating text. Cancel on these dialogs should leave the editor untouched and paste nothing. The end-to-end tests for the bridge and the templates, and the unit tests, should expect that.

Today mnuForNextClick and mnuWhileClick capture the selection. They then always call ReplaceSelection, passing either the generated block or, on Cancel, the captured text. The assumption is that the selection is still where it was, but while the dialog is open the user can click elsewhere in the editor, and then Cancel copies the text to that spot. The fix in the command code is to return early when the dialog is not accepted. In this bridge scenario, copy_while_held, the for dialog's Cancel no longer pastes anything. So the non-busy rows must not wait for PasteCount to rise; they only close the dialog with IDCANCEL and check the editor text. The comment above the scenario also needs to drop the "" paste after Cancel as a risk and keep only the "{  }" case for comment {...}. The row comment for busy should say Cancel pastes nothing.

Elsewhere, the template scenarios switch from ExpectPastedBack to ExpectNothingPasted, and that helper goes away. The second Cancel in for_next needs a fresh Prepare, since the selection is no longer restored. The unit test should make the scripted dialog move the caret to the end of the text before cancelling, to pin down that nothing lands there. The row's expected text in copy_while_held probably stays the same; the check with ExpectEditorUnchanged still catches a late paste.